If the program is started from a directory that has since been deleted, and HOME points to a path that does not exist, startup should still succeed. The start folder should be empty, file logging off, and log messages shown on screen only. The window must also still exit normally. Otherwise the utility cannot be launched from a stale shell.

At startup the shell probably takes the current directory as its start folder and puts the log file there or under HOME. When the current directory has been removed, asking for it fails. With HOME pointing to /nonexistent there is no fallback location either. My guess is that startup then throws or leaves logging half set up. What I want is simpler. The start folder becomes the empty string, paths stay bare names, the log reports fileLoggingOn() as false, and PostLogMessage still reaches the on-screen log pane. I prefer this to picking some other writable directory such as /tmp, because writing files in unexpected places is worse than logging on screen only.

The startup path in the shell and the log setup still need a look so that each handles the empty folder and a failed file open without crashing. The test removes rig.startFolder, points HOME at /nonexistent, starts the rig, and then restores HOME. It then checks that startFolder() is empty, that file logging is off, and that a posted message appears in LogText(2). Last, it answers Yes to the exit prompt and confirms the window exits.